A dry run's table report reads each container a second time through its own demultiplexer loop, apart from the patch it describes. That loop skips standard input, and its count can drift from what a real patch would do. The report should come from the patch's own pass over the source, run without writing, so the two always agree.

Today PatchWork takes a demux, the stream codes and a PatchSink. Its Copies(const CopyGroup&) hook meets every group of copies the reader hands on, and no one outside can see them. The CLI's CopyTally works around this. It is its own DemuxSink: TableLines opens the path again, makes a reader and feeds it in 1 MiB pieces. That duplicates the pass, returns nothing for standard input, and quietly gives up if the file has changed since. I want PatchWork itself to show each CopyGroup to an optional caller.

I'll add a std::function observer as a defaulted constructor argument, so existing callers compile unchanged. Copies calls it first, before the writeFailed_ early return, so the tally still sees every group after a write error. PatchJob passes JobEnvironment's onCopies through. A writeNothing mode runs a CountingPass with a counting sink, opening the source read-only. CopyTally becomes a plain class with Take, fed from onCopies. A test should check that the observer sees the same groups, in the same order and with the same intactness, as a real patch does.